When a workspace database is opened for writing today, SQLite reaches it, and makes its journal, by its path. If the workspace folder is moved or replaced while the window is open, the journal lands wherever that path now leads, and later commits may write into the wrong place. Once the folder is gone from where it was, commits should stop. The analyst should be told plainly that the change was not saved.

Database::Open takes a path and hands it to SQLite, which resolves that path and the journal's path each time it needs them. The workspace code already holds the workspace folder through a common::WriteBoundary for the window's claim. It is also moving its own file work, the side-file removal and the template copy, onto the held folder's descriptor with unlinkat and openat. The database connection is the remaining piece that still goes by path. So I'm adding a static OpenIn(const common::WriteBoundary&, const std::string& name). It opens the file in the boundary's folder through that folder's descriptor, so the journal is made, read and removed there wherever the folder is moved. A name that is a link is followed only while it stays inside the folder.

The connection has to keep state for its whole life: the boundary, the held folder and the path the analyst knows it by. That state goes into a forward-declared FolderGuard, owned by a unique_ptr member and set through a private Guard(). This keeps the header free of the boundary's internals, so common::WriteBoundary is also only forward-declared. Each commit asks the boundary first. If the boundary refuses, the commit is rolled back. Failures from outside, such as I/O, busy, read-only or a commit-hook veto, are then explained by the boundary's refusal instead of SQLite's own text. Path() stays the folder path plus the name, because SQLite only knows the descriptor's path. Tests should check three things: a commit after the folder is renamed raises DbError with the "was not saved" message, the journal appears in the original folder, and a link leading out of the folder is refused.